Commands that go online in the command-line tool wait for the network libraries to load, and that load happens only after the command has read its settings and stores. The wait adds straight onto every online command's run time. The libraries should load in parallel with the settings and store work, so online commands start sooner. Offline commands should not pay for a network load at all.

Today main() scans argv for --pdf, builds a QGuiApplication (offscreen if needed) or a QCoreApplication, names the app and hands over to CliApplication. Nothing related to the network starts until the command reaches for it, so loading those libraries sits on the critical path after the settings and stores are read. I plan to decide from argc and argv, before the application object exists, whether the command goes online. If it does, I construct a preloader held in a std::optional, so offline commands never create one. Once the application exists I tell it so, because the plug-in work probably needs a live QCoreApplication. Finding the plug-in file before the application exists can't use the application directory. The search beside the program, under its prefix and under the configured directory looks like something to share with the PDF loader, not duplicate, and that shared search belongs in PluginPath.

The preload runs on another thread, and that has a cost elsewhere. The comments in CliApplication point out that compiling a QRegularExpression sets up per-thread state that ends up waiting on the network plug-in still loading. The regexes used for parsing --date, the comma-grouped amounts and the significant-digit count therefore become plain character checks. Tests should check that isDayText accepts "2024-01-31" and rejects other lengths. isCommaGrouped should reject "1000" and "1234,567" and accept "12,345,678". significantDigits should skip leading zeros. The online-command detection should also be covered, so that offline commands never create a preloader.